Every incoming stanza goes through CommandProcessor::handleUnsolicited. There it builds a DEBUG log entry naming the identified command type, even when DEBUG output is switched off. On busy connections that is wasted work per stanza. The entry text should only be built when DEBUG entries are actually written.

Right now handleUnsolicited calls log(logging::DEBUG, __LINE__) with no condition and streams in command_library::getCommandTypeName(type). That runs once for every stanza. It is not yet clear to me whether the log stream skips formatting when the level is filtered out. Even if it does, the type-name lookup and the entry object get built every time. The same per-stanza DEBUG and INFO entries sit in the socket read and write paths and in the chat session's send path, and they get the same treatment there. So I am putting one consistent guard around each: LogManager::getInstance()->isWritten(level).

Guarding at the call site keeps the log helper's behaviour for every other caller unchanged. The ERROR entry for unidentified stanzas stays unconditional, because errors are rare and must always appear. Identification itself still runs first, since the code below depends on type. A test should check two things. With DEBUG disabled, no entry is produced and dispatch is unchanged. With DEBUG enabled, the "Command Identified type=" text still appears.